The runaway-variant test for an HLS master assumes the play always ends in the Error state and that a fenced process reaches none of server B. That no longer holds now that fenced traffic goes through a relay. The relay can refuse the audio rendition itself, because its text runs past a bound, while libVLC carries on with the variant. The play then reports a refusal reason without failing, and B does send something before it is cut off. The test should accept either outcome. It should still hold memory growth under 100 MiB, make sure Stop ends the process, and confirm that B's traffic stays small when fenced.

Today runawayVariantEndsInError polls for up to 60 seconds until player_->state() is State::Error, sampling residentBytes into peak as it goes. It then compares the state to Error, stops, waits for the process to go, checks that peak minus before is under 100 MiB, and, if fenced, requires serverB.sent() to be exactly 0. Once a fenced process's traffic passes through a relay, both assumptions break. The relay may refuse the rendition text at its bound, and the player then probably stays in some non-error state with errorText() non-empty. B is also contacted by the relay itself, so some bytes go out before the cut, plus whatever sits in socket buffers.

I want one predicate that both the loop and the final check use: the play has ended when the state is Error or errorText is not empty. The failure message should include the integer state, so a timeout says where it got stuck. Because a refusal can arrive quickly, and libVLC may keep working after it, I add a short extra sampling window of 3000 ms after the loop. That way the memory bound also covers what happens after the refusal, not only up to it. I keep the 100 MiB memory bound and the Stop/processGone check unchanged.

For the fenced case, an exact zero is no longer right. I pick a bound that tells "relay cut the text off" apart from "libVLC read B directly up to the memory bound", which would be far larger. 16 MiB leaves room for the text bound and buffered socket data while staying well below that memory bound. The failure message should report the MiB actually sent. I still need to check that the relay's text bound really sits well under 16 MiB. I also update the comment above the test to describe the second outcome.